Two tests in the outbound test fixture, FileTheSupplierHasNotTakenIsNeverReplaced and ACutOffSendIsDecidedFromTheJournalAndThePeer, each open their loop body with the same six-line preparation. It wipes the work, mailbox, FTP-root and external folders, builds a slot for supplier s1=7001 either over FTP or into a folder, and starts the FTP server when needed. The copies are long, can drift apart, and hide what each case actually checks. Each case should get a fresh single-supplier site, FTP or folder, in one readable statement. Test behaviour must not change.

Today both tests loop over overFtp and, for each pass (and, in the cut-off test, for each case inside it), call fs::remove_all on work, mailbox, ftpRoot and ext one by one. They then call Slot with stFTP or stDir and the {"s1=7001"} supplier list, and call StartFtp(p) only when overFtp is set. The sequence is identical in both places. The only difference is that the cut-off test also calls NewJournal() first. That call concerns the journal rather than the folders, so I leave it where it is.

I want a protected helper on the fixture, next to OnServer, that takes overFtp and returns the TeSysParams. It clears the four folders in a loop over a short list, builds the slot and starts FTP when asked. I don't fold NewJournal into it, because the first test doesn't reset the journal per pass. Bundling it in would change that test's behaviour. I also keep the supplier list fixed rather than adding a parameter, since both callers use the same one. The peer selection (ftpRoot or ext) stays at the call sites because the tests use it right away. The removal order and the "start FTP only for the FTP variant" rule have to stay exactly as they are. The slot is built after cleanup, and the server starts after the slot exists.

This is a pure refactor, so no new test is needed. The check is that both tests still pass for both variants under the same SCOPED_TRACE labels. The journal's repeated step-insert code is being folded into one routine alongside this, and it should leave the journal's observable trail unchanged. These tests partly guard that, so they should keep passing unchanged.